Replacing a file's text in the store is slower than it should be. The database keeps going back to disk for pages it touched moments ago, and it syncs often for checkpoints that copy the same much-rewritten page again and again. Writes should be faster without giving up durability.

Today SqliteStore::Open sets WAL journal mode, chooses synchronous FULL or NORMAL depending on durable, enables foreign keys and creates the schema. Everything else, apart from the busy timeout, runs on SQLite's defaults. The default page cache is small, so when a text is replaced, the pages of its old rows have probably been evicted and are read from disk again. The default autocheckpoint threshold is low, so checkpoints run often. Each one is a sync, and a page rewritten many times between checkpoints gets copied back on each of them. I'll add two pragmas in the same chain, before CreateSchema, so they share the existing error path. The first is cache_size=-32768; the negative value means kibibytes, about 32 MiB, room for a few hundred files' pages. The second is wal_autocheckpoint=4000 pages.

I prefer pragmas over batching writes at the call sites: they are local and leave the synchronous choice untouched. The cost is a larger WAL file between checkpoints, and more memory per connection. A failing pragma should still make Open return nullptr with sqlite3_errmsg. A test should open a store with both durable settings and check that it opens, and that the two pragmas read back as -32768 and 4000.